Today the LAN command layer tells other parts of the program about a command only through reply listeners. These run on the user-interface thread, and only after a reply has been handled. Nothing on the LAN thread hears about a reply as soon as it enters the link state. Nothing at all hears when an exchange fails. That covers no connection, no reply, a short reply, a refused reply, a wrong password, a radiometer occupied by another client, or a command dropped while the client is blocked. Parts that react to the link, such as identifying the radiometer before other commands, need both signals, and they must get the reason for each failure.

Right now EthernetCom keeps one map of ReplyListener per command code. notifyListeners copies that list under listenersMutex_ and runs it through the bridge with runSync, so listeners run on the UI thread. On the client side, serveOne turns each outcome into a text for showConnectionText, such as kNoRadiometer, kIncompleteReply or the refusal text. It also drops commands silently while clientBlocked_ is set. Nothing outside the link can tell these outcomes apart. A bind failure only calls afterBindFailure, clears lanTest_, finishes the exchange and returns.

I am adding two hooks to the header. The first is ReplyObserver. It runs on the LAN thread right after a reply is taken into the link state and before the listeners, and it has to return at once. The second is FailureObserver, which gets the code and a reason from a new ExchangeFailure enum: NoConnection, NoReply, IncompleteReply, Refused, WrongPassword, Occupied and Blocked. I do not reuse the listeners because they block the LAN thread on the UI, and a failure has no Reply to pass anyway. The observers live next to the listeners under the same listenersMutex_. notifyObservers and notifyFailure copy the list under the lock and then call each entry outside it, so an observer can register others without deadlocking. Failure observers are one flat list rather than being keyed by code, because a watcher of the link usually cares about any failure.

The client has to change with this. serveOne will track an optional failure instead of a bare connected flag. It reports NoConnection on a bind failure, so afterBindFailure must return the code that becomes the retry code. It reports Blocked when a command is dropped. dispatch will return an optional failure. The exchange moves into converse, and an identify step sends IDENTITY first while the client is not identified_. Because of that, the client header now has to include ethernet_com.h for the enum. The commands that need no identity are IDENTITY, PW_CHECK, GET_PW_STATUS and UNLOCK_CLIENT.

The tests have to pin down the new request order. A fresh link sends IDENTITY before TRANSFER_MBF, and the TRANSFER_MBF request is still 13 bytes. SEND_ABSCAL_STAT and SEND_ABSCAL_RES follow IDENTITY. I would also like a test that a failure observer sees Blocked and NoConnection with the right code.